Words whose weak "ee" sound sits just before a final s or z, like "memories", come out with a short イ, when Japanese writes them long (メモリーズ). The ee sound should be long in that spot but still short inside a word (happiness ハッピネス), so that plurals read naturally.

In vowelOf, "iy" gets a long mark (ー) only when it is stressed or is the last phone of the word. "memories" is m eh / m er / iy z, so its iy has stress 0 and is followed by z. It is not last, so it comes out short, as メモリズ. Japanese treats a plural s or z as leaving the vowel as it was in the singular "memory" メモリー. Inside a word, as in "happiness" with p iy before n, the short vowel is right. So I can't simply lengthen every unstressed iy.

I will add one more condition: the iy is exactly second to last, so at + 2 == phones.size(), and the phone after it is s or z. This leaves iy before "ts" or before any other consonant short.

The tests should add lexicon entries for both words. They should expect メモリーズ for "memories" and ハッピネス for "happiness". The memories case also relies on the weak er before a vowel being handled as a vowel and an r, which is probably handled elsewhere and needs a look.